The number helpers carry names that say little about their role in the clock. `toSingle` and `formatSingle` borrow an older "single" term for a C++ float. `readWholeNumber16` says how a value is parsed but not that it reads the stored day and night hours from settings. People reading the offset, caption and settings code have to open each helper to learn what it is for. The helpers should have names that state their purpose. Behaviour must stay exactly the same, and the tests and fuzz checks should keep passing under the new names.

There are three helpers. `toSingle` turns a double into an optional float and gives nothing when the value is not finite or is beyond the float range. `formatSingle` writes a float with seven significant digits, the locale's decimal separator and no group separator. `readWholeNumber16` reads a settings text in the locale's format and rounds it to a qint16, with halves going to the even neighbour. Their callers are the season offset reader, the hover sentence, the window caption, the season message, and `SettingsStore::readHours`. At every one of those call sites the formatted value is an hour offset and the parsed value is a stored hour. The current names describe the representation rather than the role.

I'll rename them to `toFloat`, `formatHours` and `readStoredHour`. This is a pure rename: the bodies stay as they are, and so do the default `QLocale()` arguments. I'm not adding wrappers or keeping the old names as aliases. The functions are internal, so a clean rename with every caller updated is simpler than carrying two spellings. The rename touches the declarations and their definitions, the callers in the offset, caption and settings code, the fuzz harness (its comment, `checkSingle`, `checkFormatting` and `checkWholeNumber`, and the calls inside them), and the unit tests. The header comment on `formatHours` still says "A single in general form". I may reword it, but that wording does not change behaviour.

In the test class, the slots `toSingle`, `formatSingle_data` and `formatSingle` become `toFloat`, `formatHours_data` and `formatHours`. `wholeNumber16` keeps its slot name but calls `readStoredHour`. The data rows and expectations do not change. The tests should still pin down that 5.5 and -1e30 convert, and that 1e39, infinity and NaN do not. They should also pin down the locale-dependent formatted text and the case where reading a stored hour yields nothing.